The shape panel (the flowchart or structogram shown beside the editor, with its export and print commands) reaches straight into the main algorithms window. It uses the window's public members: the View menu, the MDI area, the printer objects, the algorithm object and the EditorCreated signal. So the panel can't be built or tested without the whole main window, and any reorganisation of that window's internals breaks it. The panel should depend only on a narrow view of the window that exposes the things it needs. It should behave exactly as it does now.

TAlgorithmsShape takes a TfrmAlgorithms and keeps it as W. Through it the panel reaches a lot of the window's internals. It parents its QObject and the dcpShape dock on the window and calls addDockWidget on it directly. It creates actViewShape via NewWindowAction and appends it to W.mnuView after a separator. It connects to TfrmAlgorithms::EditorCreated. It listens to W.mdiDocuments' subWindowActivated and unwraps the QMdiSubWindow with qobject_cast to find the editor. It reads W.algAlgorithm.CheckedCommands() when a check ends. For printing it uses W.sepPrint->Printer() and W.prdPrinter. That is a wide surface. It also pulls frm_Algorithms.h into the panel, so the panel can't exist without the concrete window.

The debugger and history parts are getting the same treatment. The main window is becoming a TWindowHost as well as a QMainWindow, and its header will say the parts see it only through that interface. I'll move the shape panel onto the same interface so all of them agree. W becomes a TWindowHost&. Anything that really needs a widget, such as the QObject parent, the dock's parent, the dialog parent, the addDockWidget call and the NewWindowAction owner, goes through W.Frame(), which gives the QMainWindow. That is why QMainWindow gets included here in place of frm_Algorithms.h. The View menu comes from W.Menu(wmView), the algorithm from W.Algorithm(), and the print objects from W.Printer() and W.PrintDialog().

I could keep forwarding the raw QMdiArea through the host and leave the subWindowActivated lambda as it is. I'd rather not, because that leaves every part repeating the same unwrap-to-editor code and tied to the MDI layout. The host will offer OnEditorCreated and OnEditorActivated, which take a context object and a callback with a TfrmEditor*. Connect() then reduces to hooking Follow and ShowEditor to those. The debugger part already goes through OnEditorActivated the same way. I'm assuming the host skips activations whose widget isn't an editor, since the old lambda did that, and I still need to check that in the host's implementation. If it passes nullptr instead, ShowEditor would get a null editor.

For printing, the old guard checked sepPrint and prdPrinter for null before asking the prompter to choose a printer. The new guard has to keep that: W.Printer() and W.PrintDialog() may return null when printing isn't available, and we must return early before dereferencing *W.Printer(). The error prompts and the export file dialog keep their messages and only change their parent to W.Frame(). The Run and LiveCheck connections are unchanged apart from the CheckedCommands source.

Ownership and lifetime should stay the same. The QObject parent was the window and is now Frame(), which should be the same object because TfrmAlgorithms is the QMainWindow and the host at once. I still need to look at whoever constructs TAlgorithmsShape. Passing the window there should still work by implicit conversion to the TWindowHost base, but I should confirm it.

For tests, the most useful check is that the shape panel can be built against a stub TWindowHost with a plain QMainWindow. Then assert that the dcpShape dock lands in the right dock area, starts hidden, and that actViewShape sits at the end of the View menu after a separator. Firing the host's editor-activated callback should make the panel show that editor. Printing with a null Printer() or PrintDialog() should return without prompting. A regression run against the real window should confirm that toggling the view action and the dock's toggleViewAction stay in sync.